Reading a directory's files ahead stalls when there are few files or many small ones. With fewer than the threshold count, nothing is read in the background at all. With many files, read-ahead stops after a short count even when their total size is small. The window-making work then waits on file reads it could have overlapped with. Read-ahead should cover small batches too and run far enough ahead that small files don't wait.

Right now FilesReadAhead starts no reader threads when paths_.size() is below kFewFiles, so small batches are read in turn by the consumer. For larger batches it starts kReaders threads, but the read-ahead is capped at kMaxFilesAhead files as well as kMaxBytesAhead bytes. With a thousand small files, the file count is the limit that stops the readers long before the byte budget is used, so reading cannot overlap the window creation. The old comment says a thread costs about as much as reading a few files. That no longer holds once reading runs alongside other startup work: even a few files benefit from being read in the background.

I'll keep the thread path for every case. Small batches get one reader and larger ones get kReaders. Keeping two readers rather than more is deliberate, because the wine server serves one request at a time and extra readers would only queue. I'll raise kMaxFilesAhead to 4096 so kMaxBytesAhead (16 MiB) becomes the real bound. Zero paths probably still spawns one thread, and that needs a check that the reader exits cleanly on an empty list.

A test should pin down three things. A batch below kFewFiles is read ahead. Many tiny files are all read before the first is consumed. Large files still stop at the byte cap.